Two things go wrong on the battle field. In catapult mode, dropping an obstacle on the catapult often does nothing. The catapult stands over columns 3 and 4 of its row, but the drop only counts when it lands on the exact cell the catapult records as its own. Separately, the tutorial gate for a few actions checks the wrong thing. Netting a boar, watering or tooling a crop, and shovelling a weapon are all checked against the tool's code and the exact cell, not against the kind of thing acted on. As a result, the guided steps can block or pass the wrong actions. Both should behave as a player expects.

In `plantOrPlace`, catapult mode finds the target with `onCell(catapult_List, c)`. That probably compares the catapult's own row and column with the clicked cell. The catapult covers columns 3 and 4 of its row, so a single stored column can't describe where a player may drop ammunition. I'll accept a click only in column 3 or 4, then take the first catapult whose `noBaris` matches the row and call `isiPeluru` on it. The recorded column is no longer consulted at all. That matters because a test builds a catapult with `noKolom` 5, and that value should not decide anything. A test should pin down three cases: a drop on column 3 loads, a drop on column 4 loads, and a drop on another column of the same row does not.

The other calls feed `allowed(column, row, code)`, which I read as the tutorial's gate for what the player may do next. Today `powerRules` passes the cell plus 711, and `toolOnCrop` and `actOnWeapon` pass the tool in hand (`code` or `SHOVEL`). The tutorial steps are evidently described by what the action targets. The same shift appears where steps are triggered: `TItemDrop::deliver` and the net's finish in `TPowerAnim::update` now call `triggerTutorStep(-1, -1, …)`. So I'll pass the target's kind: `e->tipe` for the netted boar, `p->tipe` for the crop, and `t->tipe` for the weapon.

For the boar I'll pass -1 as the column. A boar walks across columns, so pinning it to the clicked column makes the step too brittle. I'm assuming -1 is treated as "any column" by `allowed`; that needs a check there before relying on it. The crop and weapon checks keep the real column, since those objects don't move.

Tests should cover the tutorial cases. A scripted step naming a crop's kind should let the watering can through on that crop. A step naming a boar kind should allow netting that boar in whatever column it has reached.